Under ThreadSanitizer, the watchdog thread that guards a blocking receive gets a false report. When disarm() takes the lock, TSan reports a second lock of a mutex that the waiting thread already holds. With Debian's Qt this noise hides real races in sanitized test and fuzz runs. The watchdog should run clean under TSan and keep its current behaviour.

AbortThread::run() holds pollMutex and waits on the QWaitCondition pollWake in 10 ms slices. It counts nominal time and calls Platform::terminateProcess(1) once the count passes 12000 ms while the watchdog is still armed. disarm() locks the same QMutex, clears armed and wakes the waiter. With Debian's Qt, QWaitCondition::wait releases the mutex inside libQt6Core, where ThreadSanitizer's interceptors probably never see the release. TSan then treats the lock in disarm() as a second lock of a mutex it thinks is still held. Suppressions or annotations would only hide this. std::mutex and std::condition_variable go through the pthread calls TSan intercepts, so the unlock and relock become visible.

The polling loop keeps its meaning. wait_for returning no_timeout means a wake-up, and the loop re-checks armed, so a spurious wake-up only skips one count. The header and the source both change together. run() now uses a unique_lock and unlocks it before markThreadFinished, and disarm() uses a lock_guard. A TSan test should arm the watchdog, disarm it from another thread, and expect no report and no exit.